Several test fixtures that need an embedded Python interpreter each start their own copy through identical boilerplate, and some test files each define the same helper for catching error messages. I want one shared test-support place so all suites start the interpreter the same way and stop duplicating code.

Right now OverlapCheckerTest, like RingTraversalOrder and PoolInternals, keeps a static py::scoped_interpreter pointer with an out-of-class definition set to nullptr. In SetUpTestSuite it creates a new interpreter if Py_IsInitialized() is false. Several other test files include a with_interpreter.h header, and two of them also carry their own copy of message_of. That is the same code pasted into many files. The pointer is never deleted, so the suite that creates the interpreter leaks it on purpose. Whichever suite runs first in a binary owns it.

I'll move this into a shared header, test_support.h, and have each fixture call ensure_interpreter() from SetUpTestSuite. That keeps the "initialize only if not yet initialized" guard in one place, and the per-class static members go away. Files that used with_interpreter.h switch to the new header. That header probably should carry the WithInterpreter fixture and message_of, since those files still use them. Tests should confirm that suites sharing one binary, in any order, never start a second interpreter.